When the engine plays from its opening book, a book move that cannot be played in the current position is not handled. The engine should report such a move on standard error, leave the position unchanged, stop using the book for the rest of the game, and let the search choose the move. A book move that can be played should come back exactly as the book writes it, mate mark included.

Right now the comment on getNextMove only says the engine chooses from the book or the search, makes the move, passes the turn and returns its text, and what it says, moves and returns when it has no legal move. It says nothing about a book entry that is illegal in the position actually reached, or about how the returned text relates to the book's spelling. The book lives in the optional mr, built in the constructor body. The simplest clean cure is to reset mr when one of its moves fails. Once a book line has been broken, later lookups are probably unreliable too, and dropping the book for the whole game also spares every later turn from trying it again. The failed move must not touch the board or the turn before the search runs.

Beyond the header comments, the implementation of getNextMove still needs a look to make sure it validates the book move before making it. A test should feed a book whose next move is illegal and check four things: a message on standard error, a legal move chosen by the search, no later book use, and a book move with a mate mark coming back unchanged.